When a scan cache has its rows but is missing its indexes, a new scan or a resumed scan over those stored rows runs without them. This can happen after a build or finish that hit a full disk. Every folder lookup then reads the whole table. Likewise, when folders vanish during a first scan, pruning them at the finish deletes their file rows with no folder index. Scans over stored rows should start with the indexes in place, and pruning during a first scan should stay fast.

Today beginScan and markScanResumed go straight to their write. They trust that the indexes exist. If a prior finish or bulk-load build failed, the bulkLoadDrops state stays, and each syncDirectory compares against stored rows by full scans. I want both entry points to first commit, then call buildMissingIndexesLocked, then wait for the build. Waiting matters: buildMissingIndexesLocked may move large tables to a background thread, and a scan that starts before the build is done still reads without indexes. A failure of this pre-scan build, such as a full disk again, has to be swallowed. The scan should go on slower, and its finish tries again. That means catching SQLiteError inside the write and calling waitForIndexes outside the lock.

The second case is the finish while bulkLoading_. pruneUnvisited deletes unvisited folders along with their file rows, and with the indexes dropped each deletion scans every file row. I only pay for building the folder index, the first of bulkLoadIndexes, when some folder carries a scan_id other than this scan's, meaning something will actually be pruned. For tests, I drop the indexes outside the database, then check that both beginScan and markScanResumed restore everyIndex. I also pin that a first scan with a listed-but-unread "gone" folder prunes it, reports totals {1,1,1,0}, and still ends with every index once waitForIndexes returns.